When an action is opened and saved from a card that holds no stored address (for example, a newly created card), saving should leave the action's address link unchanged. The action must not be stripped of its address or tied to an empty one. This behaviour needs a test so it stays that way.

The test class already covers saving a stored action opened through the card fixture, including mirrored saves, and checks the calendar calls. It has no case for a card whose navigator points at a record with no stored address. When the card has nothing to hand over, the save path could plausibly overwrite AdresID with a blank or zero. I want a test that pins down the intended rule: the action keeps its own address.

The test opens the stored action with openStored. It sets the card's oNav->g_dCurrentIndex to 0, which I take to mean "no stored record" here. It focuses the Omschrijving field, edits the text, and saves with saveAndWait. Then it checks two things in the stored row: the edit landed, and AdresID still equals kBakkerij. Checking the edited description proves the save actually happened, so an unchanged AdresID is meaningful. If the save logic assigns the card's address unconditionally, that still needs a look and a guard.